The source files are laid out inconsistently. Some lines run well past 100 columns. Short loops, one-line function bodies and case labels sit on the same line as their statement in some places and not in others. Access specifiers such as protected are flush with the class keyword. This makes diffs noisy and reviews harder. We want one consistent layout across the code, the tests and the benchmarks: lines kept within 100 columns, loop and function bodies on their own lines, and access specifiers slightly indented. Behaviour, test expectations and error messages must stay exactly the same.

The levels-tool test file builds level sources and shell commands with long string concatenations. Several of these lines exceed 100 columns. The command string in run is one. So are some Case initialisers in BadSourcesGiveTheLineAndStatusOne and MissingFilesAndLevelsGiveStatusOne, where the description, source text and expected message all sit on one line. The loop in plainLevel keeps its body on the same line as the for. The fixture's protected label starts at column zero. Nothing here is wrong in behaviour. The layout just does not match a single style, and the same holds for the other sources in the project.

I want to settle this with one mechanical style applied everywhere, probably through a formatter. Hand-fixing only the worst lines would drift again. The rules I am aiming for are a 100-column limit, an access-modifier offset that leaves protected indented by two, no short loops or short function bodies on a single line, and case labels split from their return statements. Short if statements with a single return, such as the EditionRules check in levelAfterSolved, stay on one line. I keep that as it is rather than forcing every if open, because that would churn many more lines for little gain.

This file has to stay byte-for-byte equivalent in meaning. The wrapped initialisers still concatenate the same pieces in the same order: the plainLevel(1) prefix, the 22-dot row ending in '&', and the substr(8 + 25) tail. The expected fragments, such as ":20: row 1 of level 2, column 24: '&' is not in the legend" and "no-folder/X.LEV.tmp: ", must not be split inside the literal or altered. None of the wrapped lines breaks inside a literal, so the literals stay whole. I still check by eye that no string was touched. The same care applies elsewhere: the Legend table is only reflowed into three columns with its 40 entries intact, the benchmark's pattern array keeps its order, and wrapped fail messages keep their text.

Comments that overflow, like the header comment in the counting source, get wrapped onto a second line. That is harmless but worth a glance so the sentence still reads well.

No new test is needed, since this is layout only. The existing suite is the check: every LevelsTool case must still pass with the same status codes and stderr fragments, and the move, undo and counting tests must behave unchanged. I also build the benchmark to make sure the reflowed initialiser compiles. The run helper's quoting of Tool, out and err must come through intact, because a stray space or quote would break the shell command these tests rely on.